When a user types a new start year for a later selectivity period and leaves the periods grid, the end year of the period before it stays as it was. The period labels in the input window and in the parameter window's by-period grids then show stale ranges. The end years should follow the typed start years, and the labels should show the ranges that result.

Today, shapeSelectivityPeriods works out the end years in the same loop that numbers the periods and sets the current cell. A period's end is left empty unless a later start year makes it known, and the last period ends at the case's last year. That computation only runs when the grid is shaped. InputGridLostFocus for FisherySelectivityPeriods only refreshes the labels, so a typed start year never moves the previous end year. I am splitting the end-year rule into its own function, setPeriodEndYears, which takes the period count from the grid's rows and leaves the start years and colours alone. shapeSelectivityPeriods calls it, and so does the lost-focus handler before it relabels. That is better than calling the whole shaping function again, which would reset the headers and the current cell.

The header needs a declaration for it, and the events file needs to include that header. Separately, the file reader probably labels the grids by period before the period starts are read, so it should refresh those labels in readPeriods once the starts are read. For tests: typing 1997 and then 1994 as later starts should give end years 1993, 1996 and 1999. All three grids' labels should show those ranges, and a case file read should label its own periods.